Once a firmware update begins writing blocks, nothing can interrupt it short of killing the app. Users need a way to stop an update that is already writing. The writer should check before each block whether a stop was asked for, end the run there, and leave the device in its update mode. The status should read "Update stopped" rather than "Update failed", so a deliberate stop is not reported as a fault. Progress reporting should also expose per-block detail (address, bytes done, total).

Today FirmwareProgrammer::run wraps program in a try block. On any exception it discards the pending device reply, sets the status to "Update failed" and rethrows. writeRegion loops over chunks. It skips sending blank chunks past the region start, reports "Writing at address", and pushes a fractional progress value. No point in this loop can notice that the caller wants to stop.

I'll let run take an optional stop-request object, defaulting to nullptr so existing callers are unaffected, and keep it in a member. In writeRegion I'll check it before each non-empty chunk. That check runs before the blank-chunk decision, so even skipped chunks are a stopping point. On a request it throws UpdateStoppedException. I prefer a throw over a return flag threaded back through program: the existing catch already does the cleanup (discarding the pending reply, status, rethrow), so stopping reuses that path. Only the status text changes: "Update stopped" when the request is set, else "Update failed". The request is only read, never reset, so it should stay const.

ProgressReporter gains setBlockWritten, called next to setProgress when totalBytes is nonzero. Every ProgressReporter implementation probably needs updating for it. The header comment should document the stop behaviour. Tests should pin down several things: no block is written after a stop is requested, UpdateStoppedException propagates, and the status reads "Update stopped". With a null request the run completes as before. A failure that is not a stop still says "Update failed".